When a finished document is opened and the desktop has no application that opens it, nothing happens and the user has no idea where the file went. Instead, the user should be told where the document was saved, so they can still find and open it.

Today WidgetPrompter::openDocument passes the path to QDesktopServices::openUrl as a local-file URL and ignores the result. If no application picks the document up, the call fails silently and the user is left wondering what happened. I want the Prompter contract to promise more: open the document, and if nothing opens it, tell the user where it is. I'm moving the opening into a DocumentOpener member of WidgetPrompter, which reports failure through a notOpened signal carrying the path. I'm not just checking openUrl's return value inline, because I'd rather keep the opening logic in one reusable place that can say "not opened" on its own terms.

WidgetPrompter's new constructor connects notOpened to an Information message. The message uses CheckCaption and NotOpenedText(path) from MessageTexts, with QApplication::activeWindow() as the parent. The activeWindow parent matters because the signal may arrive after the original parent is gone, and activeWindow can return null. A test should confirm that a failed open shows exactly one message naming the path, and that a successful open shows none.